The refusal messages shown when a card cannot be made from a picture are fixed English strings that translators cannot reach. An example is the one saying the bottom cut leaves nothing, and another says the depth is too deep. They should be translatable like the rest of the interface, so that non-English users get the reason in their own language.

Today picturePlacementRefusal returns QStringLiteral text for NothingAboveCut and TooDeep. That text is baked in, so lupdate never extracts it and no translation can replace it. The same problem probably exists in the other refusal helpers: mesh reading, picture reading, model placement, and the empty-staircase message. I want them all handled the same way, under one shared context. Because these are free functions rather than QObject members, tr() is not available. QCoreApplication::translate with an explicit context, "GeneratedDesign", is the natural choice. It groups every refusal under one heading for translators, whichever source file it lives in.

The English text stays exactly as it is, so the untranslated output does not change. Adjacent string literals still concatenate into one source string, which lupdate handles. The file needs QCoreApplication included if it lacks it. A test should check that each failure still gives the same English message when no translator is installed, and that None still gives an empty string.